Start-up of the exam program is slower than it needs to be. Font configuration only begins once Qt has its application object, so it adds its full cost to the time before the window appears. It should overlap with other start-up work so the window opens sooner.

In programMain the bank import already runs on a helper (ImportPrefetch) while Qt sets up, but nothing else is started early. Font configuration probably runs lazily inside Qt, after QApplication exists and the window is being built. So it sits on the critical path. I want to start loading the font configuration on a std::jthread just before QApplication is constructed and join it right after. That way it overlaps with QApplication's own setup, and it is finished before any widget needs fonts. I prefer an explicit join over relying on the jthread destructor. The thread then cannot still be running when installFatalMessageBox or window construction touch fonts.

The test harness has an examWindow function that mirrors app/main.cpp's start-up. It needs the same two steps so it keeps exercising the real sequence. I still need to check that loading the configuration off the main thread before QApplication exists is allowed, and that what it loads is reused rather than loaded a second time. A test should pin down that the exam window still starts and renders with that order in place.